Reading every field of a list's hovered or chosen record is written twice: once for the main screen and once for the formation host. The two copies disagree when the grid errors partway, since the formation one can return a partial record. I want one shared behaviour: all fields, or nothing.

Today frmMain2 keeps a file-local helper that loops over FieldCount, reading MouseRowData or SelectRowData, and clears the row if an rt::VbError escapes. FormationHost has its own private static RowOf with the same loop, but it swallows the error without clearing. A failure after some fields leaves a half-filled record, which callers would read as a real selection. Rather than patch the formation copy to match, I make the frmMain2 version the only one. I move it out of the anonymous namespace into mainscreen and declare it in the shared mainscreen header next to ControlPicture, which needs a vector include. The declaration spells the return as a vector of strings. Row is probably an alias for that, but I still need to confirm it.

FormationHost then drops its static declaration, its definition and its now-unused VbError include. Because FormationHost lives in namespace mainscreen, its existing RowOf calls should resolve to the shared function unchanged. A test should pin down three things: a grid that throws partway yields an empty row for both callers, the hovered flag picks mouse data and not selection data, and a normal record returns every field in order.